Two things in the relay need fixing. When a browser is locked out after too many wrong pairing codes, the 429 reply's Retry-After header always gives the full configured lock length, not the time actually left. A client arriving halfway through a lock is told to wait far longer than it must. Separately, document bytes live only in files in the local data folder. Several relays sharing one PostgreSQL database therefore cannot run on different machines. The store should support both: an accurate wait, and documents kept in the database.

Today `Locked` runs `SELECT 1 FROM guesses WHERE locked_until > $1 AND …` over the subjects and returns only whether any row came back. `Pair` maps that to `PairOutcome::Locked`, and the handler then writes `Limits().lockSeconds` into Retry-After. The store already has each subject's `locked_until`, so the remaining time is easy to get. I'll have `Locked` select `MAX(locked_until)` and return that minus `now`, or 0 when nothing is locked. It keeps `std::nullopt` for a storage failure, so the three states stay distinct without a second query. One edge case: an aggregate with no matching rows still returns one row, holding NULL. That reaches us as an empty field, so I check both for no rows and for an empty first field before calling `Number`.

`Pair` checks locks twice. It checks the address and its network first, then the PC once the code resolves to a uuid. Both checks must write the out-parameter `lockedFor` before returning Locked. Its value matters only on that outcome, so the caller starts it at 0. The handler then sends `lockedFor` instead of the configured length. Tests should pin down a few things. Retry-After should equal the remaining seconds and shrink as time passes. When several subjects are locked, it should reflect the latest-ending lock. A PC-level lock found after the code resolves should also report its own remaining time.

For documents, the plan is an abstract incoming/reader pair: files beside SQLite, database rows beside PostgreSQL. The database-backed side needs connections. Rather than open a second pool against the same target, I'll expose `Pool()` from the store, so documents and records share one set of connections. The header's opening comment should stop saying documents live in files and just say they are kept apart.